On Linux, opening the plug-in's editor in a VST3 host can make the host change its window from two threads at once. Before the host attaches the view, JUCE's wrapper runs the plug-in's messages on a thread of its own. Work that the editor posts while it is being constructed then runs on that thread and asks the host's frame to resize, while the host's own thread is still setting the view up. Resize requests from the editor should reach the host only on the host's thread. This should be covered by a test that drives the built bundle as a DAW would.

The test file already loads the built bundle through JUCE's VST3 host and gets a second edit controller through a small helper, `SecondController`. Its existing tests check things like program-list names and never create a view. So nothing currently catches the editor calling back into the host from the wrong thread. The behaviour I need to pin down is this: `createView` for `kEditor`, then `setFrame` with a host frame, and then nothing from the plug-in side reaches `IPlugFrame::resizeView` except on the thread the host is using.

My understanding of the cause is that, on Linux, JUCE's wrapper runs its own message thread until the host attaches the view. If the editor's constructor posts something asynchronous, such as a deferred `setSize` or a lambda on the message queue, that work probably runs on the wrapper's thread. The wrapper passes a size change on to `resizeView` on the frame it was given. The host is then resizing from a foreign thread while its own thread is still busy with the view. The real fix belongs in the editor code, probably by not posting size changes from the constructor, or by making them only after the view is attached. I still need to look at that code to see exactly what it posts.

For the test I want a frame that records the calling thread of every `resizeView` under a mutex. The calls can arrive from any thread, so the list needs that protection. The frame also applies the size through `onSize`, as a real host would. Because it lives on the test's stack, `addRef` and `release` can return a constant. Its `queryInterface` answers for `IPlugFrame` and `FUnknown` and sets the out pointer to null otherwise. This needs `<mutex>`, `<thread>` and `<vector>`.

The test creates the view, checks that `setFrame` returns `kResultTrue`, and then sleeps for 500 ms on the test thread, which stands in for a host's thread that hasn't yet attached the view. That window gives the wrapper's thread time to run whatever the editor posted. I deliberately do not call `attached`, because the bug lives exactly in that window. I then detach the frame and release the view before reading the recorded callers. That way no late call can append after I compare them against the test thread's id.

One edge case is a correct editor that never resizes during that window. Then the list is empty and the test passes, which is what I want: only resizes from another thread count as failures, not an absence of resizes. The sleep makes the test timing-dependent in only one direction. A slow run might miss a stray call, but it can never report a false failure. I accept that trade rather than driving JUCE's internal message loop from the test.